Every translation lookup copies the English text into a new string just to search the catalogue, though callers already hold a string_view. A text read from a msgid_plural entry can also be returned by a plain singular lookup, as if it were an ordinary message. Lookups should work straight from the view, and plural entries should answer only plural lookups.

Today `entries_` is an `unordered_map<std::string, std::vector<std::string>>`, so a lookup with a `std::string_view` has to build a `std::string` key first. The stored value also does not record whether the forms came from `msgid_plural`. So a singular lookup can hand back a plural entry's first form. I could switch to `std::map` with `std::less<>`, since that gives heterogeneous lookup, but it gives up hashing. Instead I keep the hash map and make lookup transparent. That needs a hash with `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>` (hence `<functional>`). The value becomes a small `Entry` holding a `plural` flag and its `forms`. Node-based storage keeps each entry's strings at a fixed address, which matters because callers keep pointers into the catalogue.

The singular and plural lookups then have to check the flag, and the parser has to set it. I still need to look at a msgid that appears both singular and plural, since they share one key. Tests should pin down three things. A singular lookup of a plural-only msgid falls back to the English. A plural lookup ignores singular entries. A view taken from the middle of a larger buffer finds its entry.